The run record says, for each day, how many measurements there were and what the newest one was. It does not say what the day's lowest and highest foF2 values were, when they were measured, or how far the day ran from the forecast on average. It also does not say which dates the archive covers. Readers of the record want the extremes with their times and the mean deviation for each day, given as null when there is none. When two measurements share the extreme value, the earliest should be named. The record should also give the archive's first and last date, or null when that range cannot be told.

Today `figures_of` finds `min_mhz` and `max_mhz` while it loops over the measurements. It folds each converted value in with `std::min` and `std::max`, so it keeps the numbers and drops the measurements they came from. The run record needs the time of each extreme as well. I don't want a second place that decides what the extremes are and could drift away from the index. So I'll find the lowest and highest measurement once, by pointer, in a new `extremes_of`. `figures_of` will then take its `min_mhz` and `max_mhz` from that result, and the index figures and the run record will agree by construction. The per-measurement loop keeps counting values and deviations as before.

Ties matter. The measurements are in time order, so comparing with strict `<` and `>` keeps the first of equal values, which is the earliest time. Measurements without a value are skipped. A day with no values leaves both pointers null, so both extremes are empty and the JSON gives null, just as `min_mhz` and `max_mhz` stayed unset before. I compare the raw stored values and convert with `mhz_of` only for the result. That relies on `mhz_of` keeping the order, which it probably does since it is a plain scaling. The JSON helper `measured_value_json` returns an object with "time" as HH:MM and "value_mhz", or null.

The run record will get many more members per day, and the year files hold many records too. Building the JSON with nested initializer lists copies a lot. So I'll build `counts_json`, `newest_json` and the new helper member by member on an object, with a comment saying why. The JSON they produce stays the same.

Elsewhere, `DaySummary` needs `lowest`, `highest` and `mean_deviation_percent`, and `RunSummary` needs an optional `ArchiveRange`. The run record writer has to emit them, with null whenever something is absent. Whatever fills `DaySummary` needs a look so it sets the new fields. The tests should pin down three things. First, a tie on the highest value, with 14:00 and 23:45 both at 6.1, must report 14:00. Second, the lowest must come out at 12:00 with 0.011. Third, the min and max figures must still match the extremes. Because the extra measurement lies 12.9 % above the forecast curve, the expected mean deviation moves to 12.0. The run-record test should check the new members, their nulls for an empty day, and the archive range both present and reset to null.